The serial byte timeout can only be set in whole milliseconds. At higher baud rates the end-of-frame silence is a fraction of a millisecond (3.5 characters at 115200 baud are about 0.3 ms), so every wait gets rounded up. Finer, sub-millisecond byte timeouts should be possible.

In this file, the helper `from` turns a `std::chrono::milliseconds` into libmodbus's seconds/microseconds pair. `drain_until_quiet` takes its quiet period as milliseconds too, and it reads back the response and byte timeouts as `Timeout` values. Because the quiet period and the byte timeout setting can only be whole milliseconds, a sub-millisecond RTU gap cannot be expressed. Simply shrinking the millisecond value is not an option, because it cannot drop below 1 ms without becoming zero. So I widen the unit to microseconds. `from` then splits on 1'000'000: the whole seconds, plus the remainder taken directly as microseconds.

The header declaration has to match the new signature, and so does the other implementation of `drain_until_quiet`. The byte timeout setting becomes microseconds. The `whole_seconds` and `microseconds_part` helpers switch units in the same way. The poll-based wait also has to keep microseconds rather than rounding up to milliseconds, so it moves to ppoll with a timespec. A test should pin down the split for values like 300 µs, an exact 1'000'000 µs, and 1'500'000 µs.